The platform file classes keep their open file as an int descriptor. That fits POSIX, but on Windows it forces every opened HANDLE to be wrapped through the C runtime's descriptor table just to be stored, and that wrapping can fail on its own. Each POSIX source also repeats the same NUL-in-path check and the same error-code-to-FileError conversion. I want FileReader and FileLock to hold an OS-neutral native handle. Their POSIX implementations should share one place for these small checks. Behaviour on POSIX must not change: same refusals, same error codes, same reads.

The POSIX FileReader today stores `int fd_`, with -1 meaning no file. The move assignment and the destructor close it when it is non-negative. `size()` and `read_at()` pass it straight to `fstat` and `pread`. `open()` refuses a path containing a NUL byte by searching `path.native()`, because the system would read only up to that byte and name another file. `error_of` builds a `FileError` from the code and `error_message`. FileLock's POSIX source carries the same NUL check and the same `error_of`. The headers are moving to a `NativeHandle handle_` with `kNoHandle` as the empty value, so Windows can keep a real HANDLE, and this file has to follow.

I'll add a tiny `fd_of` that casts the handle back to int, so the casts stay in one spot instead of spread through every call. I'll compare against `kNoHandle` rather than `>= 0`, since the handle type is no longer a signed descriptor. I'll also route `error_of` to `posix::file_error` and the path check to `posix::holds_nul` in a shared posix errors header, since FileLock needs exactly the same two pieces. I'm keeping the local `error_of` wrapper so the many call sites read the same. I'm not folding the NUL check into `open()` of each class separately. Duplicated copies drift, and the comment explaining why NUL matters belongs with the shared helper. FileLock's source casts inline with `static_cast<int>`, which works too. The Windows FileReader drops `_open_osfhandle` and closes with `CloseHandle`.

The conversion has to round-trip a descriptor exactly, and an fd of 0 must count as held. That depends on `kNoHandle` not equaling any valid descriptor, and its definition still needs a check. Tests should pin that a NUL in a path still gives EINVAL, and that a moved-from reader closes nothing. `read_at` and `size` should behave as before on ordinary files.